Three members of the file-system service interface (ListFile, Rename and LockFolder) use PascalCase, which breaks the project's naming convention. They are not among the legacy names that keep their original spelling. They should follow the camelCase rule for functions so the interface reads consistently. Every implementation and caller should agree.

The naming rule is being written down next to the platform interface. Names the program has always had keep their spelling. For the file-system object these are GetFolder, SubFolders, Name, FileExists, DeleteFile and CopyFile. Every other function or member is camelCase. ListFile, Rename and LockFolder are not on that legacy list, so they become listFile, rename and lockFolder. Because they are pure virtuals on FileSystemService, every override has to change with them: the host implementation, the observing wrapper, and this scripted test double. Otherwise the override keyword turns the mismatch into a compile error.

In ScriptedFileSystem the bodies stay as they are. listFile still returns empty text, and rename and lockFolder still refuse the path. The only change is the names.

The observing wrapper records the method name as a string, so those labels should change to match. Any test that checks the recorded label probably needs the new spelling, and that still needs a look. The existing file-system tests only need their calls renamed. No new behaviour needs pinning down.